What the server's self-registration writes into the registry is defined inside the registration code and can only be seen by actually registering. We want that table to be readable and checkable on its own: which keys and values a server writes, with and without a type library, and for both the 32-bit and the 64-bit build, without touching the registry. Register and Unregister must write and remove exactly what they do today. This matters because the shared TypeLib and Interface rows, and the row ordering that Unregister relies on, should be pinned by tests rather than left to trust.

Right now the registration source file holds everything. It has the row table REG_ROWS with its EData and EScope enums and PLATFORMS_KEY. It has the helpers that turn a row into text: GuidText, VersionText, KeyPath, which expands %P, %C, %L, %I, %V and %W, and RowData. It also has the code that opens keys, writes values and deletes them. KeyPath decides win64 against win32 from sizeof(void*). RowApplies asks CTypeLibrary::IsEmbedded() directly. So a test can only ever see the rows of the word size and library it was built with, and it has to go through the registry to see them at all.

I plan to move the table and the pure functions into their own header, RegistrationTable.h, with a source file beside it. That covers REG_ROW, the enums, REG_ROWS, PLATFORMS_KEY and the COleString alias. It also covers versions of the helpers that take as parameters what they used to look up. RegistrationKeyPath takes the prefix, the template and whether the build is 64-bit. RowApplies takes the row and whether a type library is embedded. RegistrationData takes the EData, the module path and the module directory. In this file I keep thin wrappers named RowApplies and KeyPath, so the rest of Register and Unregister reads as before. They pass in CTypeLibrary::IsEmbedded() and sizeof(void*) == 8.

I could keep RowData taking only the module path and computing HELPDIR inside it. But that puts string surgery on a path into what should be a plain lookup. Passing the directory in lets a test give any module path and directory it likes. The split now happens once in Register, before the loop, and it keeps the same rule as before: cut at the last backslash or slash, and leave it empty when there is none. An empty directory still makes the HELPDIR row's data empty. So Register still fails with SELFREG_E_CLASS for such a module when a type library is present, as it does today. A GuidText that fails still yields empty text and the same failure.

Some things have to follow the move. The opening comment of this file should shrink to what it still does, with the description of the rows going to the header. <cstdint> is no longer needed here once the enums leave. Widen stays, because other code in this file probably still uses it, and it needs COleString from the new header. Unregister uses PLATFORMS_KEY and KeyPath to decide whether any platform key is left. I still need to look through it to confirm it compiles against the header's names, and that nothing else in the file called the old RowData or GuidText.

The ordering comment matters most. The platform row must stay last in REG_ROWS, because Unregister walks backwards. It has to learn whether the other word size still holds the shared rows before it reaches them. That rule now lives in the header, away from the code that depends on it, so a test should guard it.

A test should check a few things without the registry. It should expand every row's key for both word sizes and confirm 0\win32 against 0\win64 in the platform row. It should check that without a type library only SCOPE_CLASS rows apply, and that with one all rows apply. It should check that the last row is the SCOPE_PLATFORM one and that PLATFORMS_KEY is its parent. It should check that RegistrationData returns the module, the given directory, "0" for the flags and the major.minor version text. Register's behaviour on a real machine should not change.